The merge pipeline's argument checks each have a test that confirms their error code and message, but only one fault is introduced at a time. Nothing pins down which error a caller gets when several arguments are wrong at once. The order is part of the observable behaviour: callers and log readers see only the first message. A regenerated pipeline or reordered checks could silently change it. I want a test that fixes the precedence: output type, input type, output extents, input access range, output strides, input strides, allocation sizes, host pointers.

The fixture already tests each validation failure in isolation: it edits the raw input and output buffers, or the integer parameter, calls the pipeline, and compares the return code and `pipeline::lastError()` text. That shows every check works. It says nothing about which check wins when two faults are present. The generated argument checks run in a fixed sequence and return on the first failure, so the order is real behaviour that nothing pins.

I plan a table-driven test in the same style as `EachFailureReturnsItsCodeAndText`. Each case carries a name, an edit lambda taking the input buffer, output buffer and the p1 parameter, the expected code and the exact text. Rather than enumerating every pair, I chain neighbouring stages. Each case injects one fault from an earlier stage and one from the next, and expects the earlier one to report. Seven cases cover the sequence: both types wrong, input type against an output extent of 31, a negative output extent against an input min of 8, p1 set to 9 against a bad output stride, output stride against input stride, input stride against an oversized output stride, and an oversized input stride against a null host pointer with a device handle set. `SCOPED_TRACE` with the case name keeps failures readable, and I clear the last error before each call so a stale message cannot pass.

A few details need care. In the two-types case the output is set to int16 while the input is set to uint8. The output message must then name int16 with expected uint16, which proves the output check ran first rather than a shared one. The "input range before strides" case never touches the input buffer. The range fault comes from p1 = 9, past the max of 3 in dimension 2, so the lambda ignores its first argument. For the sizes case, a stride of 1 << 30 on dimension 2 must yield the allocation figure 4294967296 in the message. The host pointer edit also sets `device` so the buffer looks like a device buffer and not just empty. Code -8 covers both stride constraints, so there the message text is what separates them.

The test relies on the fixture's `callEdited` helper accepting the three-argument edit, as the earlier test probably does. I should check its signature matches. No production code should need to change. If a case fails, the generated check order has shifted, and that is what the test is meant to catch.